Callers that have only the first few kilobytes of a file cannot tell which container open_audio_source would recognise without opening a full demuxer on the file. We want a cheap, thread-safe way to get exactly that same answer from the file's head bytes and extension, so the two never disagree.

Today open_audio_source builds a probe name carrying only the extension hint and calls av_probe_input_buffer2 on our I/O context. It rejects any score below AVPROBE_SCORE_RETRY and then maps the demuxer name through container_of. Nothing lets a caller ask "what would that probe say?" from bytes it already holds. Writing a separate sniffer for FLAC, WAV and the others would drift from the library's verdict. So I run the same library probe on the same first-round window of bytes with the same hint, and I expose that window size as a constant. I also move the probe-name construction into a shared probe_name helper so both paths build the hint identically.

The answer is none when that first round is unsure, meaning open_audio_source would read further, or when the probe finds a container outside the four. A head shorter than the window is used whole. The new function must read nothing and keep no shared state. Alongside this, I am factoring the FLAC STREAMINFO bit-unpacking into flac::parse_streaminfo, so the fields can be read from raw bytes, for example a file's head, and not only from demuxer extradata. read_streaminfo then calls it.

Tests should show that parse_streaminfo round-trips streaminfo_body across extreme field values, and that it leaves the MD5 zero when given only the 18 field bytes. For the probe, tests should confirm it agrees with open_audio_source on real files, and that it returns none for ambiguous or too-short heads.